The enum names that reports print (calendar type, month count, start weekday, step count, font angle, long spacing, field state and mode, page-number style) are each defined only inside the object that writes them. The document reader recovers them by building throwaway objects and parsing their reports. The names should have one shared source that both writing and reading use directly.

Right now TPriCarendar keeps private tables (kCarenType, kCarenMonth, kStartYoubi, kStepCount) and calls enumName on them in DescribeProperties. TPriLabel, TPriField and TFieldPlusStyle do the same for their enums. The document builder wants the same names when it reads descriptions back, so it defines carenTypeName and its siblings by building a default TPriCarendar (or label, field or style), setting one value, calling DescribeProperties (or Describe, for the style) into a scratch QJsonObject and pulling out the string. That works, but it is roundabout. It also means the reader's vocabulary is only as trustworthy as a side effect of the full description. I would rather declare these name functions once in EnumNames.h and have both sides call them. I will not move the tables into the builder, because that would turn the dependency the wrong way.

So the carendar drops its local tables and inserts carenTypeName(carenType_) and the others. The label, field and field-plus-style files change the same way, and the builder includes EnumNames.h and deletes its workaround. The definitions will probably live in one source file, keeping enumName's behaviour of falling back to the number for out-of-range values. A test should show that each name round-trips through documentInfo() and readEnum, and that an out-of-range value still prints as a number.